Error messages that quote a file path or a user-supplied name currently paste the whole string into the dialog. A very long path, or one with odd bytes, makes the dialog huge or garbled. The project list store's read and write failure messages show this: "Cannot read from", "Cannot write to", and the remembered-memos write error. The log, session-recovery, startup and project-editor messages have the same issue. Paths and names in messages should be cut to a length a message box can show sensibly, consistently across the app.

Right now `ProjectListStore::load` reports a read failure other than ENOENT by building "Cannot read from " plus the raw path. `write_project_file` and `save_remembered_memos` do the same with `my_project_file` and `my_memo_file`. The text goes through `with_reason` and then to `my_prompt.message`. Nothing limits the inserted string. A user can point the project file anywhere on the command line or in settings, so its length and encoding are not under our control. The rest of the message, including the reason text, gets pushed off the dialog or mangled.

I want one helper that excerpts a string for display, in the UTF-8 text utilities, and every message that quotes a path or name should use it. Trimming inline at each call site would drift. The cut has to respect UTF-8 character boundaries, so no partial multi-byte sequence ends up in a dialog. That is why it belongs beside the UTF-8 code and not in the store.

In the project list store, only the displayed text changes. The actual `read_whole_file` and `write_file_atomically` calls still get the full path, and the ENOENT early return stays as it is. The same wrapping goes into the log writer's retry prompt, the application startup message, session recovery's category and project names, and the project editor's copy prompts.

Tests should pin down three things. A short path appears unchanged. An over-long path is shortened. A cut never lands inside a multi-byte character.